Every screen builds its widgets with the same three or four steps: construct the widget with its text and parent, set its object name, then position it in twips. Each screen repeats this, and some screens have their own small helpers (a label maker, a box maker) that each do a slightly different subset of it. The FRMTEJE screen is one of these. Creating a positioned widget should take a single line, done the same way on every screen. This cuts the boilerplate and stops the per-screen helpers from drifting apart.

Today FRMTEJE creates each control in three steps. It calls new with the parent, and with a caption when there is one. It calls setObjectName. Then it calls placeTwips with left, top, width and height. The file also has a local label() helper that builds a QLabel and places it, without setting a name. The caption() function uses it, and so does the loop that writes the red F9/F5/F10 hint labels. The box and list lambdas inside the constructor repeat the same three steps, and the buttons, group boxes, radio buttons, TXTTEST_HD and the FlexGrid MF3 are all built by hand the same way.

The fix is one shared template, used in every screen, that takes the parent, an object name, the twip geometry and any constructor arguments such as the text. It returns the typed pointer. Other screens need it in two forms, one with four ints and one with a QRect, because LIST_GRID keeps its geometry in rects. So it has to live in a shared header, probably the same one that declares placeTwips. A name of nullptr must mean "leave the object name unset". The labels here were never named, and their objectName has to stay empty so that nothing looking up widgets by name finds a new empty-string match. Any extra arguments go to the constructor before the parent, so QLabel, QPushButton, QGroupBox and QRadioButton are built as (text, parent) and QLineEdit, QListWidget and FlexGrid as (parent). The parent therefore can't be forwarded generically. The template has to construct with the leading arguments first and pass the parent last.

I could keep a local label() and a makeLabel in each screen and only tidy them. But that keeps the drift I want to remove: this file's label() sets no name, while LIST_GRID's makeLabel sets one. One template that takes an optional name settles both cases. So I delete label() here, and caption() and the hint loop call the template with nullptr.

Order of operations matters in a few places. In the list lambda, placeTwips used to run after addItems. It will now run before. Geometry doesn't depend on the item contents, so the order makes no difference. For MF3, the comment explaining that the grid stops above the heading box at 7320 has to stay next to the call that sets its geometry. TEXT2 still comes from MF3->editor() after construction. The radio buttons inside Frame2 and Frame1 keep the group box as their parent, so their twip coordinates stay relative to the frame, as they were.

Elsewhere, FRMADM's makeBox now gets a top argument and uses the template. Its password styling moves into a shared showAsterisks helper. FRMADM also replaces its default-placed labels and buttons with explicit twip positions. LIST_GRID drops makeLabel and uses the QRect overload. FRMPRINTER and FRMSMS lose their hand-written triples. FRMSMS's label lambda no longer returns anything. Each file needs to include the header that declares the template.

For tests, I'd build FRMTEJE and check a sample of widgets: CMDNT, Frame2, Option3, TXTMFRTO, MF3 and TXTTEST_HD should each have the expected objectName, parent, text and pixel geometry, the same values placeTwips produced before. The caption and hint labels should have empty object names and the correct text and alignment. findChild by name should still resolve every control that event filters and slots depend on.